The KNX access file reader and the code around it still reach past the xml::Node wrapper into pugixml. They call Raw() to walk children, read attributes and test for blank text, and the checker and the group-address export reader do the same. This ties callers to the parser library. Rows read by the reader and rows counted by the checker also have to agree, and each keeps its own test for blank text today. The wrapper should cover everything these readers need, so that nothing outside it touches pugixml directly and behaviour stays exactly as it is.

In this file, Is_Layout reads the raw pugi node behind its xml::Node and treats it as layout when it is pcdata and its text is empty after Strip. KNX_Row_Texts walks the raw pugi attributes in order. For each one it first tries the attribute it expects next, and it keeps only the first value seen per field. Read_KNX_Access_File iterates the raw children of commands and builds an xml::Node for each. The checker has its own copy of the same layout test, which is an invitation for the two to drift apart. So I want the blank-text test to live on Node itself as Is_Blank_Text, and both places will call it. Iteration will use First_Child, Next_Sibling and Is_Null, and attributes will come through a For_Each_Attribute callback that passes name and value as const char*. That keeps the pointers stable, so texts can still hold them. I also considered returning a vector of attribute pairs, but the callback avoids allocating and matches the loop as it stands.

Inside the lambda, continue becomes return. The order-sensitive matching and the "first value wins" rule must stay identical. The row limit on KNX_Table_Rows still belongs in the loop condition. Other callers move too: the checker, the group-address import reader with Offset, Name_Utf8 and Load_Foreign_Utf8, and the tests, which should pin down attribute order through For_Each_Attribute and check comments through Is_Comment and Value.